The configuration reader quietly accepts a line such as "Pmax: 12 .5" or "Pmax: 2 5", reading only the first number. It also lets a repeated key override an earlier one without any notice. Either slip changes a setting unseen. A number after the value should fail the read, naming the file and the line. A repeated key should be reported.

As documented today, readConfig fails on a line without a key and a value, on an unknown key, and on a value the key does not take (not wholly one number of its kind, or out of range per kConfigKeys). The comment says nothing about text after the value or a key given twice, so the reader probably ignores both. A value split by a space, or a second value, then leaves a wrong setting with no sign. The pKa-file reader is gaining the same rule through foundation's numberAfterValues and numberAfterValueText. I mean to give readConfig that behaviour too, so both files follow one rule: words after the value are a comment, but a comment may not begin with a number. I don't refuse all trailing text, because comments after a value are probably in use.

For a repeated key, refusing could break files that override on purpose. So the last value stays, and a note on stderr names both lines. Tests should pin down these cases: "KEY: 2 5" and a split ".5" fail, with the file and line named. "KEY: 2 # note" reads 2. A key given twice takes the later value and prints the note with both line numbers. An empty or comment line still fails.